The power-schedule (auto close) dialog does not stay consistent with the card. Suppose a user is editing a cell in the time picker and presses 刷  新. The grid takes the card's times, but the picker over the current cell should show the card's time too. Worse, if the user has typed into the picker and the picker has not taken the text yet, 下  载 can send something other than what the dialog shows. Refresh should show the card's times everywhere. Download should send exactly what is on screen, including a time still being typed, so the card and the dialog agree.

The auto-close form lays a QTimeEdit picker over the current grid cell, and PlacePicker positions it with PlaceOver. A QTimeEdit does not take typed text straight away. Until it interprets the text, its text() can read one thing while time() still holds the old value. The picker takes the text when focus leaves it. Clicking 下  载 does not reliably move focus through that path before the controller builds what it sends. So a half-typed "0" over the hours, showing "0:30:00", can be dropped from the download.

My fix is to give the form a CommitPicker override that calls interpretText() on the picker when it is visible. The schedule grid base probably calls CommitPicker before it downloads, which is why the header marks it as an override. That base hook still needs a look to confirm when it runs. Committing in the form is better than forcing a focus change from the button handler. interpretText() is the widget's own way of taking pending text, and it fires the usual timeChanged path, so the grid cell and the controller update the same way they would if the user had tabbed away. The visibility check means that when no cell is being edited, a stale picker value is never pushed into the grid.

Refresh is the other direction. When the card's schedule arrives, the controller's StatusChanged repopulates the grid, and the picker over the current cell has to pick up the new cell value. After the update, the picker must show the card's time in both time() and text(), not the value the user typed earlier. That part may already work through PlacePicker. I want a test to pin it down either way.

There are edge cases. A partial entry like "0" over the hours should end up as a full time, here "00:30:00", and no other digits should be lost or invented. Both the grid cell and the picker's text should then match what went to the card.

The test runs against the simulated card through TCardRig over loopback, not the fakes. That way it exercises real encoding both ways. It seeds Sunday's on-time at 07:30 by storing the milliseconds with StoreU32 into the card's PowerSchedule at offset 4. It connects the screen and wires root.OnStatusChanged to the controller, so status changes reach the form. It pumps events until ssPowerScheduleRead, then until ssPowerScheduleDone.

The test covers both directions. First it types 01:00:00 into cell (0,1) through the picker and presses refresh. It then checks that the grid and the picker both read 07:30:00. Next it moves focus back to the grid, refocuses the picker, and types "0" without leaving the picker. It presses download and decodes the card's PowerSchedule with DecodePowerSchedule. It expects On[0] to be "00:30:00", and the grid cell and the picker text to agree. Finally it clears OnStatusChanged, so no callback outlives the form.